The 16-bit ceiling is written as a bare 32767 in several places in the main window code: the scroll-value clamp in scrollValue and the clamp on the picture box's pixel width and height in layoutControls. The same design limit should be stated once, with its reason, and used everywhere, so the copies cannot drift apart and a reader can see why the number is what it is.

Today scrollValue clamps a double to between 0.0 and 32767.0 and rounds it. layoutControls clamps boxWidth and boxHeight with std::min against 32767 before casting them into the std::int16_t fields boxWidthPx and boxHeightPx. All three uses mean one thing: the scroll bars and the box's pixel size are 16-bit by design. The literal gives no hint of that, and a slip in one copy would pass unnoticed. I want a single named constant in the anonymous namespace, taken from std::numeric_limits<std::int16_t>::max() rather than typed in again. That ties it directly to the type the sizes are cast to. It needs <limits>, which the file does not include yet.

The constant is an int, so std::min with an int boxWidth still deduces one type and the code compiles unchanged. In scrollValue the clamp needs a double, so I write double{kLargest16Bit}. Brace initialisation is fine because an int constant converts to double without narrowing. The values stay exactly the same, so behaviour does not change. Existing tests of oversized pictures and scroll clamping should keep passing, and no new test is needed beyond that.